Each benchmark program has its own copy of the same main body. It creates the Qt application object, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The copies can drift apart, and any fix to startup has to be made in every file. One shared startup path is wanted instead.

Today the due-plan scan benchmark, the idle-CPU benchmark and the list reload/sort benchmark all have a hand-written main. Each one constructs a Qt application object on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list benchmark differs in two ways. It uses QApplication rather than QCoreApplication, and it first sets QT_QPA_PLATFORM to offscreen when that variable is empty. Nothing else differs between them.

I will move the sequence into a shared header, BenchMain.h, as a function template RunBenchmarks that takes the application class as a type parameter. A template is the natural choice because the class is the only thing that varies, and a plain function would need a base-class pointer or two overloads. The environment default stays in the list benchmark's main, ahead of the call, because it has to be set before QApplication is constructed. The application object still has to outlive the benchmark run, so the template must construct it before Initialize.

The argc handling needs a look. Qt keeps a reference to argc and benchmark::Initialize takes &argc, so the template should take argc by reference, or both must see the same variable.

Any other benchmark programs should be checked for the same boilerplate. A test only needs to confirm that each binary still runs its benchmarks and exits with 0.